The maximum-strain criterion currently compares ply strains against the material strengths, which are stresses, so its failure numbers and reserve factors come out wrong by roughly the size of a modulus. It should compare against strain allowables: the ones given in the job under strain_T1 and the matching keys when a material has them, or otherwise each strength divided by its modulus. The stress-based criteria must stay as they are. The single-case evaluation, the batch reserve run and the table, CSV and JSON outputs must all agree.

Today the `ReserveBatch` constructor builds each criterion's `PlyCoefficients` from `job.materials.allowables`. `reserve()` then passes the same `job_.materials` allowables to `ply_reserve` for the worst ply. The evaluation path and the result sinks do the same. So `Criterion::kMaxStrain` divides strains by strengths, and the job has nowhere to store strain allowables at all. The fix is to give `Job` per-material `strain_allowables` with a `has_strain_allowables` flag, plus one function, `materials_for(job, criterion)`. For any criterion other than maximum strain it returns the job's materials unchanged. For maximum strain it swaps in the given strain allowables, or falls back to T1/E1, C1/E1, T2/E2, C2/E2 and S12/G12.

I could instead teach `coefficients()` or `ply_reserve` to divide by the moduli internally. But the strengths reach the criterion in several places: the batch, `reserve_factor`, `ply_failure_at` in the CSV and JSON writers, and the table's `print_failure_numbers`. A single substitution point keeps all of them consistent. Each call site then just asks for the materials of its criterion. In this file that means the constructor, where I compute the materials once per criterion, and the worst-ply recomputation in `reserve()`. The latter now copies `Materials` once per row and criterion whose factor is finite. That copy is probably cheap next to the field work, but it is worth a look if batch runs slow down.

While I'm in `ReserveBatch`, `scratch()` hands out a `std::unique_ptr` to the incomplete `Scratch`. Destroying that pointer needs the complete type wherever the destructor is instantiated. An out-of-line `ScratchDeleter` behind a `ScratchPtr` alias lets callers such as `run_batch` hold scratch buffers without seeing the definition.

The edge cases I care about are a zero modulus, which makes the derived allowable infinite, and a job that mixes materials with and without given strain allowables. Tests should check three things. Given strain allowables must be used verbatim. Derived ones must equal strength over modulus. Stress criteria results must stay unchanged, and batch factors must match single-case evaluation.